When a connection closes, the disk share of a large DIME request's temporary file is given back while the connection mutex is still held. Giving back a large file takes long, and meanwhile the slot's next connection, or any worker, waits on that lock. The give-back should happen only after the lock is released.

Today Close takes the exchange's stored DIME request, reply and disk share by value with TakeStored into a local Stored, then calls Clear. That local is destroyed when Close returns. Close runs under mu_, which callers such as OnIoComplete, Discard and Expire take, so the Stored destructor, which returns the disk to the budget, runs while the lock is held. I cannot move the destructor past the lock from inside Close. So I will park what was taken in a member, closed_, guarded by mu_, and let a small Lock wrapper around unique_lock move it out and unlock before that local is destroyed. Every place that takes mu_ then has to use Lock, including the try_to_lock paths, which check Owns().

To make parking cheap and to mark "nothing taken", TakeStored should return a unique_ptr, null when the exchange holds no request, no reply and no disk. The existing test should pin down three things. The pointer is non-null and carries the request. A second TakeStored returns null. The disk stays held until the pointer is let go.